The Parquet writer is slow and memory-hungry for in-memory columns that have only a few distinct values. The generator can already shuffle such a column as runs, but every row still gets stored as a full 32-bit value. Then the writer re-derives the dictionary from those values. When a run opts into keeping run numbers, the writer should read the one- or two-byte run numbers and their value table directly. It must produce the same files as when values are stored, for any thread count, row-group size or row range.

Today PlanSources gives each column a FieldSource. It is a constant for fill columns, or a slot that reads from a temp file, or the slot's in-memory vector with base, stride and offset. BatchFields then points the row field's values at base plus firstRow times stride plus offset. That assumes the vector holds 32-bit values. Once the distribution code can leave a GEN_MEMORY slot holding run numbers, this assumption fails. The slot then has runWidth set to 1 or 2, with runValues ascending and runCount distinct values. Read as values, the row field would be garbage.

So FieldSource gets one more member. It points at the slot's GenAttr when the slot is held as run numbers, and it stays null otherwise. Every construction must fill it. I set it only in the memory branch, when runWidth is nonzero. I also check that the relation's format claims it reads run numbers, so a text writer can never be handed one by mistake. In BatchFields the run case goes first. Values are set to null, and the field carries an OutputRuns holding the byte pointer, the width, the value table and the count. The byte offset is the row index (firstRow times stride plus offset) times the width, because the vector is no longer an int32 array.

Another option is to decode back to values here, but that throws away the dictionary the encoder can reuse. Other edge cases are handled where the slot is filled. Runs that share a value are not kept, and a run or cleanup drops any stale run numbers first. Tests should encode the same codes as values and as runs under memory failure. They should also compare whole-relation and row-range Parquet files with and without keepRunNumbers across thread counts and row-group sizes.